The fitting area has no way to show the photo turned, for example to level the eyes. The photo control always paints its picture upright and never tells its parent when the picture is swapped. A parent needs to draw the photo rotated over the area while the control keeps its size and drag handling. It also needs to rebuild its cached drawing whenever the picture changes.

Today PictureBox always paints its stretched picture in paintEvent. It sets WA_OpaquePaintEvent whenever the picture is opaque and not transparent. setPicture updates the cache and may auto-resize, but it emits nothing, so a parent has no cheap way to learn the picture changed. FittingArea wants to rotate the photo by a number of degrees and render it itself, together with a backdrop. For that it has to stop the control from painting the picture while keeping the control in place for mouse events and geometry. Hiding the control would lose the drag handling. Reparenting or a separate overlay widget is heavier.

So I add a paints switch. When it is off, paintEvent returns early, and WA_OpaquePaintEvent must also be cleared. Otherwise Qt would leave garbage under a control that now paints nothing. Toggling the switch goes through pictureChanged so the attribute and the repaint stay consistent. I also emit a pictureReplaced signal at the end of setPicture so the parent can drop its cached scene. A key-mirrored getter rounds out the accessors. Tests should check that the fitting area's photoDegrees and the marks mapped through the rotation land on the guide lines.